A practice window is coming that works beside the main chord window. It has to know when the user starts a lookup (Find, a variant button or a tablature search), when a found chord is strummed and which string is plucked on its own. It also needs to put a chosen chord on the main window, with its name, tablature and fingering on the board, without playing it. Today none of this is visible from outside. The chord base also lives inside the splash window, and the resource file is loaded again even when the program has already opened it before the splash.

Today TForm1 reaches the chord base through the splash object, m_logo.base. It loads it there in FormCreate, scans it there in penie through strunova::scanChordBase, and looks up variant lines there in showVariantButton. So the splash owns data that the main window and, soon, a practice window depend on. I want the base owned by whoever builds the windows and handed to TForm1 as a reference, m_base, next to the resource library. The constructor gains a TChordBase& parameter, and every m_logo.base becomes m_base: the preload takeInto, the fallback load, problemsReport, the lookup and findVariantLine. The header comment should say that the base, the library and the sound output belong to the caller and outlive the window. The window still fills the base at its set-up step.

The same ownership change affects the resource library. The program now opens res.rcc before the splash appears, and FormCreate currently calls resLibrary.load unconditionally. I'll guard it with isLoaded() so that a library that arrives already open is left alone and an unopened one is still loaded here. That keeps the tests and benchmarks working, since they may hand over either kind. Whether isLoaded exists on ResourceLibrary with that meaning still needs a check.

For the practice window I'm adding three Qt signals instead of giving it pointers into the form's widgets. lookupStarted is emitted in penie only after the m_lookupRunning guard passes, so a click swallowed by a running lookup doesn't announce a second one. strumStarted carries the TChordRecord and stringPlucked carries the string number 1..6. Both belong where the strum and the single-string sound start, probably the sound file of the form, and I still need to wire them there. Passing TChordRecord through a signal probably needs it registered as a metatype, because the test reads it with value<TChordRecord>().

Showing a chord silently could reuse penie, but that would strum, emit lookupStarted, rewrite the selection and redraw the variant buttons, which the practice window doesn't want. So showChordRecord calls showChord with the name and reverseTab(record.tab), then clears the grid and marks every fret the record sounds on each string. The finger is taken from record.fingers. Edge cases: fingers may be shorter than StringCount, so a missing position counts as '0'. A non-digit gives digitValue -1 and is skipped, as is any digit beyond FingerColors. If grid is null, only the labels are updated. The lookup call also switches to the renamed strunova::lookUp, which lookup.h has to follow.

While I'm in this file, loadHintPictures and loadVariantPicture move to their own picture file, which the header's file list has to name. They aren't changed, only moved, so the help pictures and their one-line accessible descriptions stay as they are. The header also needs printListEntries declared, plus the new includes and the TChordBase forward declaration.

The benchmark Program and the window fixture must build TLLL without the base and pass the base to TForm1, and every logo->base becomes the fixture's own base. A test should check that one Find click emits lookupStarted once and strumStarted once, and that the strummed tab for the chosen chord is "0 1 2 2 0 X". It should check that a number key plucks exactly one string, and that showChordRecord fills the labels and board cells without a strum signal. The existing start-up test should read lineCount from the injected base.